Subject cleaning and reply counting walk the chain of "Re:"/"Fwd:" prefixes and, at every step, test each built-in and user-supplied prefix word in turn. A user-supplied list of hundreds of thousands of words against a long prefix chain can hold the mail client for minutes. Long word lists should stay fast. A walk that would still be too costly should stop and report no success instead of hanging. Which word wins when two fit must stay as it is: the one listed later, with the user's extra words counted after the built-in ones.

Today PrefixLength runs through all of kPrefixWords and then all of `extra` with starts_with at every link of the chain, keeping the size of the last word that fits. StartsWithAny does the same linear scan. So each step costs the number of words, and 200 000 words against a million-prefix chain is hopeless. The fix is to key the words in a hash set and probe it with the subject's own leading slices, one probe per distinct word length. Words of only a handful of lengths then cost a handful of look-ups per step, however many words there are. I prefer this to sorting or a trie because it keeps the lookup simple. Tie-breaking is kept by storing each word's last position in list order and taking the highest rank among the lengths that match, rather than the longest match.

That still leaves one expensive case: thousands of distinct lengths, where every step costs their sum. I count the characters looked at and stop once they pass an allowance that grows with the subject and the word bytes, plus a fixed base. WalkPrefixChain, CleanSubject and CountReplies therefore answer an optional. The macro wrappers SubjClean and SubjCount need to map an empty answer to ErrNoSuccess. Any other callers of these routines still need a look.

The tests should pin the ordering first. "Ref[3]: x" counts 3 because "ref" is listed after "re". An extra "re" listed later still wins and leaves "f[3]", which is no count, so the answer is "0". An extra forward word is skipped when skipForwards is set. They should also check that 200 000 words over a 2^20-prefix chain still clean and count fully. A thousand words of lengths 1 to 1000 over a 40 000-character chain should give nullopt, while the same words on "re: re: x" should still give "x".